Several test files each carry a private copy of the same small helper that reads a whole file into a string as raw bytes. In the image-loading tests it is called ReadBytes; elsewhere it is ReadFile or ReadData, and the bodies differ only slightly. The duplication makes the tests harder to keep consistent: a fix or change to how test data is read has to be made in each place. The image-loading tests should use one shared test-support routine for reading file contents and behave exactly as they do now.

Today the image-loading test file defines its own ReadBytes in its anonymous helper area, next to Data(name), which builds a path to a test data file. ReadBytes opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The tests use it to copy a real CMYK JPEG into a temp folder, to write a cut-off JPEG from the first 150 bytes of colour.jpg, and to feed BMP, GIF and JPEG bytes to LoadImageFromStream. The GIF tests, the paged-file script tests and the ImageKind tests each carry a near-identical copy under other names, so the need is to have one definition.

The rest of the test tree is being moved onto shared support headers: a ReadFile in the kovra_test namespace, plus WhiteBitmap, KeyEdit, SeededRandom and a shared Editor. Here I include tests/support/ReadFile.h and bring the function into scope with a using-declaration for kovra_test::ReadFile. That keeps every call site short and reads the same as in the GIF and script tests. I rename the calls from ReadBytes to ReadFile and do not keep a local alias, because the point is one name across the suite. I keep Data() as it is. The ImageKind tests switch to ReadTestData with paths relative to the data root, but this file already builds full paths through Data(), so the plain path-based ReadFile fits better. The include path here is spelled with the tests/ prefix, while other files use support/ReadFile.h. Both presumably resolve, but I should check the include directories for this target.

The edge cases depend on the shared ReadFile behaving the same as the old helper. It must open in binary mode, or the JPEG and BMP bytes would be mangled on platforms that translate line endings, and substr(0, 150) would cut in the wrong place. For a missing file it should probably return an empty string rather than throw, as the old body did, though no test here relies on that. The fstream and sstream includes may no longer be needed for reading, but std::ofstream is still used to write the temp files, so those includes stay.

No new test is needed. The existing assertions are the check: the CMYK JPEG still loads with width 16, the truncated JPEG and the short GIF give nothing, the BMP and JPEG streams load, the GIF stream is refused, and transparent ends up 0 after the JPEG. If the shared reader lost binary mode or dropped bytes, these would fail.